The command-line run prints "failed: <message>" for a key by asking a wrapper around the connection for the first failure it saw since the last reset. That ties the reported message to whatever the wrapper happened to catch, not to what actually went wrong while rebuilding that key. It also forces an extra layer around the connection just to carry messages back. The command-line run should report a failed key's message straight from that key's own rebuild result. The entry point should be named for what it does, rebuilding keys, rather than the vague "run keys".

Today runKeys wraps settings.connection in an ObservedConnection and hands that to the RebuildContext. CommandLineRun resets the observation in runStarting and again after each table. In tableFinished it fills KeyResult.detail from m_observed.firstFailure() when the outcome is Failed. So the message comes from a side channel: the first exception the wrapper intercepted. It is not necessarily the failure that made CreateClusteredIndex give up. Connection loss is also read through the wrapper via observed.isOpen().

The rebuild layer now carries the failure itself. RebuildOutcome has a kind plus an optional Failure. CreateClusteredIndex sets both through its reportFailure hook, which still calls context.report.RaiseError. Given that, the observer has no job left. I can pass settings.connection directly into the context and drop the m_observed member, the constructor argument and both resetObservation calls. runStarting becomes empty. In tableFinished, KeyResult takes outcome.kind, since KeyResult.outcome is now the Kind enum. The detail comes from outcome.failure->description() whenever a failure is present, and the skip reason is still set when kind is Skipped. connectionLost reads settings.connection.isOpen(), which should be the same connection once the observer is gone. The include changes from the observer header to db/Connection.h.

I considered keeping the observer as a fallback for failures the outcome lacks. That would keep two sources of truth, so I'm not doing it. Every Failed outcome from CreateClusteredIndex goes through reportFailure, so failure and kind agree. One edge remains: a Skipped outcome should never carry a failure. If one ever did, the skip reason would overwrite the detail, which is acceptable.

I'm renaming the function to rebuildKeys, along with its header declaration. The main program's wrapper also gets a new name; runWithProgressBar describes it. The tst_KeyRun calls need updating to the new name. The outcomes test should still produce the same printed lines, including the server message on a failed key and the reason on a skipped one. The activity-log test should behave unchanged.